The date and time written into each data log record come out wrong for some locales. The system pattern lets through day-period words, quoted text and direction marks, so the field is not plain digits and separators that any PC can read back. The record should carry only the date and time fields with plain separators.

Today systemDateTimePattern joins the system's short-date format and its long-time format, and the only cleanup is dropping unquoted "t" time-zone letters and simplifying the whitespace. Quoted words, day-period letters such as "B", non-ASCII direction marks and leading or trailing text all pass through into the pattern. dateTimeText then renders them with QLocale::c(). I want to keep only the date letters d, M and y from the date format and the time letters h, H, m, s, z and AP/ap from the time format. Between kept fields I keep only the plain ASCII, non-letter, non-quote separator characters. A gap that held only words or marks falls back to '/' for the date or ':' for the time.

To test this I expose a per-locale dateTimePattern(const QLocale&) and pin exact output for a fixed moment, 2026-05-04 14:03:09. The locales are es_ES, zh_TW, ar_SA (a 12-hour clock with English PM), ja_JP and fr_CA, and the check sits next to the existing no-comma assertion. The header comment has to be rewritten to match. systemDateTimePattern then just calls the new function with QLocale::system().